The collector unit tests depend on two separate fixture worlds, one for collectors and one for network code, and each exposes rows and cells in its own way. Test files also still set the language through the old `WindowsLanguage` field. I want every test to share a single fixture and a single way of reading back recorded rows, so that tests read consistently and the duplication goes away.

Right now the drive-list test builds its `Machine` on `testing::CollectorWorld` and reads results by calling the free function `testing::Cells(m.ui.rows, "Hard")`. The hardware test defines its own local `Cells` wrapper around that same function. The LAN test uses a different world, with `machine` and `Rows()` members. I am merging these into one `testing::World`, which keeps the `m` and `ctx` members and gains a member `Cells(group)` that filters its own recorded rows. With that in place, the drive and hardware fixtures' `Run()` can just return `Cells("Hard")` and needs no argument plumbing. The language field on the main context is now called `country`, so the Japanese test sets `ctx.main.country = "JAPAN"`.

Other test files change the same way, and device-tree setup moves into a shared fakes helper. The drive tests' expected rows should stay exactly as they are. The test still pins down that Japanese subitems keep the English type names, and the only difference is which field selects the language.